The status bar tests do not follow the project's formatting style. Three trailing comments in the StatusBars tests have two spaces before the `//` where the style calls for one. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The test file should already match the style, so formatting leaves it alone. The tests must keep exactly their present meaning and behaviour.

Three assertions in the StatusBars tests carry a trailing comment after two spaces. They are in AGameDrawsBothBarsWithTheirLinesAndTexts ("the lines start a little in"), EditorAndTutorialHaveTheTopBarOnly ("no scores") and TheBarsGoWhenTheGameEndsAndFollowTheWindowSize ("the resize made a new one"). The rest of the project is being brought to a single space before trailing comments. The same pass also shortens the comment padding on the string ids and STATUSTEXTS fields, changes the closing `}  // namespace` to one space, and puts short case labels on one line. These test lines are the ones left in this file.

I am only changing whitespace. I could drop the comments or move them onto their own lines, but they explain why each expectation holds. Those are the zero pixel at x 2, the empty right part of the top bar in the editor and tutorial, and the 1 returned by SetBackground after the resize. They belong beside the check they explain. Keeping them inline with one space is the smallest change that matches the style. The long ASSERT_EQ line stays on one line as it is, and I will not wrap it.

No expectation, coordinate or colour changes, so the tests should build and check exactly what they check now. There is no new behaviour to pin down. Other files are changing at the same time, including DrawBar now reading surface pixels directly, so these StatusBars tests still need to pass against the new code. Reformatting this file does nothing for that.